The SDK's internal sources, such as the exposure detector, the video player classes and the remote config applier, log through the public `KavrelLogger` header that ships to integrators. That ties internal diagnostics to the public API surface. Internal logging should go through an internal logging facility instead. The exposure detector also has an accessor named as if it were test-only, yet production code calls it to get the shared visibility evaluator. I want the naming to match what the accessor does, and I want logging to behave exactly as it does today.

Right now the exposure detector includes `<KavrelAdSDK/KavrelLogger.h>` and calls `KavrelLogger::e` when the exposure callback throws, whether the throw is a `std::exception` or an unknown exception. It calls `KavrelLogger::w` when the visibility evaluator throws a `std::exception`, and it counts the view as not visible in that case. The sibling media and remote-config sources already move to including `Sources/Core/Logging/KavrelLog.h` and calling `KavrelLog::` with the same method names (`e`, `w`, `d`, the `Format` variants, `redactURL`). So here I swap the include and the call sites, and I keep the tag and message text exactly as they are.

The other change is about naming. `attachToView` falls back to `visibilityEvaluatorForTesting()` when no evaluator is passed in. That accessor reads the class-wide evaluator under `classLock()`, and `setVisibilityEvaluatorForTesting` is what installs it. That is a normal production path, and the name misleads readers, so I'm renaming the getter to `sharedVisibilityEvaluator()` and keeping the same body. I'm leaving the setter's name alone because it really is a test hook. The header declaration has to be renamed to match, and I still need to look for any other callers of the old getter, tests included. The alternative was to inline the lock-and-read into `attachToView`, but keeping a named accessor keeps the locking in one place.

In the other files, `KavrelLogger::isDebugMode()` and `setDebugMode` stay on the public logger, so debug-mode state probably still lives there. I should check that `KavrelLog` respects that flag rather than keeping its own. Behaviour should not change. A test should pin down three things: a throwing callback still gets logged and the detector still detaches, a throwing evaluator still yields not-visible, and a missing evaluator still picks up whatever `setVisibilityEvaluatorForTesting` installed.